The update server can now be given as an https address, but when a firmware download from it fails because the server's certificate is refused or it redirects to a non-https address, the user gets no explanation. The download just fails. These refusals should be shown to the user, since they usually mean a misconfigured or wrong server.

Today DownloadUrlToFile only returns a bool. It is true when the platform service succeeded and the last report was code 6. DownloadFirmwareFile passes that on as an empty path with no reason. The platform service now describes its failures with a platform::UrlFailure, giving a kind plus a reason or a redirect location, instead of an error string. The wrapper drops all of that. I'll give DownloadUrlToFile an optional platform::UrlFailure pointer that defaults to nullptr and forwards it to the service, so existing callers keep compiling unchanged.

I'd rather not show a message from inside DownloadUrlToFile. It is a generic helper driven by a handler and context. The UI decision belongs in DownloadFirmwareFile, which can call ShowTransportRefusal with the URL and failure and then still return "". That function should probably act only on Certificate and InsecureRedirect, because cancellation and oversize bodies fail as they do now. One edge case: the service can succeed while the last report is not code 6, and then failure presumably stays None, so nothing should be shown. The URL also needs to come from UpdateServerUrl instead of a hard-coded "http://". Tests should pin down that a Certificate failure shows the message, that HttpStatus and Cancelled failures do not, and that the function returns "" either way.